In the build/inspect test for tampered packages, the loop that flips single bits repeats assertions on the report fields before checking the formatted text. I want that loop trimmed so it checks only the formatted report. A failing check should show which byte offset was flipped.

Right now each pass of the damage loop does three things. It flips one bit at a chosen offset. It reassigns `report` from `InspectBytes(damaged)` and asserts one package, `digestOk` false, and `AllGood()` false. Then it formats the report with `std::nullopt` and looks for "digest            BAD" and "1 of 1 package BAD". The struct-level checks overlap with what the formatted strings already show, and the loop reuses the outer `report` variable for no real reason. I'll pass `InspectBytes(damaged)` straight into `builder::FormatReport` and use `{}` in place of `std::nullopt`. That should still compile if the third parameter is an optional, though I need to confirm its type.

The string checks stay: the digest must read BAD and exactly one of one package must be BAD. The one thing that might get lost is the `at` value in failure output, which only the `digestOk` check carries today. So I'll stream both `at` and the full text into the digest check. Whether `report` is used after the loop, in the container section, still needs a look. The later code should not depend on the loop having overwritten it.